When a fluentd collector requires the forward-protocol shared-key handshake and refuses our credentials, the stall warning blames a generic network cause. The warning should say the cause is authentication, so operators can see at once that the key or login is wrong.

Today StallReport::failed takes the error and a wrongAcknowledgement flag. causeOf reports "wrong acknowledgement" when that flag is set, and otherwise maps the error code, for example kConnectionRefused to "refused". Now that the client performs the shared-key handshake while opening a connection, a collector that rejects the credentials just produces an error. The warning would then give whatever cause that error's code maps to, which misleads. The client already knows when the collector answered with a rejection, because the handshake sets a flag for it. So I am passing that flag through as a third argument, not trying to encode it in the error code.

In causeOf, a wrong acknowledgement still takes precedence, and rejection comes next as "auth". Everything else falls back to the code switch as before. Both call sites in the forward client need the new argument, and rejected_ has to be reset before each attempt. A test should check that a rejected handshake logs "auth" and that an ordinary refusal still logs "refused".